When a document has a continuous section break, a new section that begins mid-page without a page break, the paginator ignores the change of columns on that page. The text above the break keeps running in the old section's columns, and the new section's columns only apply from the next page. Column rules are drawn for the whole page as one set of columns. Word processors handle this differently. The columns above the break end there and are balanced to about equal heights. The new section's columns start just below them on the same page. Documents that mix, say, a one-column heading with two-column text should look the way they do in other editors.

Today a Fill carries a single set of columnFrames for the container. startNextColumn resets y to 0 and atTop to true, so every column starts at the container's top. bodyLimit is size.height minus noteHeight. Nothing in the paginator knows where sections begin. DocumentPages picks a page's section from its first byte, so a continuous section's columns never take effect until the following page. drawColumnRules takes one bodyHeight and draws that section's rules from the text top down.

I want to record the continuous section starts up front, the same way the constructor already runs planNotes and findFloats. Each one becomes a flow position plus a section index, kept in m_bands with a cursor, m_nextBand. Only sections whose start is not preceded by kPageBreak count, and only when m_placesNotes is set. Note blocks have to be skipped when mapping a section start to a block. Several sections starting at the same position collapse into the last of them. Filling becomes a loop of fillUntil up to the next band start. At that point I go back to a mark taken when the band began and re-place the band with a columnLimit that caps bodyLimit. I search for the least height that still holds the text up to the band's end. Then the new band begins at bandTop, below everything already placed. Re-placing from a saved mark is simpler than predicting heights, because the placement code already handles keep-with-next, tables and notes.

Below a band, a column top is not the container top, so atTop must be false when bandTop is positive. Otherwise an oversized line would be forced in there instead of moving on. The layout should report ColumnBands, and drawColumnRules should draw each band's rules between its own top and bottom. The print job's call to drawColumnRules has to switch to passing those bands. Tests should pin down balanced column heights, a following band that begins below them, page breaks that stay unaffected, and rules that stop at band edges.